The settings save and load error tests drive the menu items through their QAction, so a handler that throws unwinds through QAction's frames. Those frames are built without exception support, so whatever they hold on the way out is never released, and the tests leak or leave the action in a bad state. The error case is exactly what these tests exist to cover. The tests should still run each handler from the event loop, as a real menu pick does, so that errors reach the application's error handler. They should do this without any exception crossing Qt's action code.

Today RunMenuItem takes a QAction such as form.N3 or form.N2. It posts a zero-delay singleShot bound to that action, and inside it calls item->trigger(). It then waits with QTRY_VERIFY_WITH_TIMEOUT until either the lambda has set its flag or the error count in app.errors has grown. The trouble is the error path. When the save or load handler throws, the exception travels up through trigger() and Qt's signal dispatch before it reaches the application's error handler. That code is compiled without exception support, so its locals are not cleaned up as the exception leaves it, and each failing case leaks.

The fix is to keep the event-loop posting but call the handler directly. I pass a plain function pointer, N3Click for save and N2Click for load, and the posted lambda calls that instead of triggering the action. Then the only frames between the event loop and our code belong to QTimer's callback. An alternative, catching inside the lambda, would bypass the application's error handler, and reaching that handler is the thing being tested. Since the action is gone, the timer's context object becomes &app.form(). Its lifetime covers the wait, so the posted call still dies with the form. N3Click and N2Click need to be reachable from this file, which is probably why the FileFun.h include comes in. The QAction include is no longer needed.

What the tests must still pin down stays the same. The SettingsSave case saves to the existing target and then, if nothing has failed, to a fresh target. The SettingsLoad case loads from the source path supplied through FileDialogAnswer. In each case an error must be reported through app.errors rather than escaping. It is worth checking under a leak checker that the error cases no longer leak.